When the control tells its registered notifiers about an event (an item deleted, a resource state change, a status change, or a chunk of data proceeding), a notifier that unregisters another notifier during that call can still have the removed notifier called afterwards in the same pass. Each notification also copies the whole notifier list first, and the data event fires for every block. Notifiers should be called in registration order, a notifier removed mid-pass should never be called again, and per-block notification should not allocate.

Today DoItemDeleted, DoResourceStateChanged, DoStatusChanged and DoDataItemProceed each copy FNotifierList into a local vector and loop over the copy. The copy keeps iteration valid if the list changes, but it goes stale. If one notifier removes another that comes later in the order, the copy still holds the removed pointer and calls it, maybe after its owner has gone. The copy also costs an allocation on every event, and DoDataItemProceed runs once per data block, so that cost recurs all through a transfer.

I'll add one private template helper in the class, ForEachNotifier, and have all four methods pass it a lambda. It walks the live FNotifierList by index and reads size() again on each pass, so entries removed later in the list are skipped and nothing is copied. After each call, if slot i now holds a different pointer than the one just called, the current notifier has left the list. In that case I step i back by one so the element that shifted into its slot is not skipped. Removing an entry later in the list needs no adjustment. If the called notifier removes an entry before itself, the later entries shift down by one, so slot i then holds a different pointer and the check steps i back as well. That lands on the entry that followed the called notifier, so no notifier gets skipped or called twice in that pass. A notifier added during the pass is picked up in the same pass, where the copy would have left it out.

Tests should cover three cases. A notifier that removes itself must not make its neighbour get skipped. A notifier that removes a later one must stop that one being called. Plain order must match the registration order.